Two headers cover one job today. Turning the user's settings into the options a run or preview uses goes through a free function in a separate "run options" header, apart from the output options type. Callers should build the output options straight from the settings through a single header. That way there is one place to look and nothing to keep in step.

Right now the preview command gets its canvas settings by calling OutputOptionsFrom(options).Canvas, and it pulls that function in from output/RunOptions.h. The same function-plus-header pair shows up in the run command, the run controller, the preview presenter and several tests. The conversion belongs to the output options type itself. My plan is to make the type constructible from the settings, so each caller writes TOutputOptions(options). That replaces the free helper, and RunOptions.h stops being needed.

Keeping OutputOptionsFrom as a thin forwarder would be the other option. I'm not taking it, because it would leave two spellings for one thing. Every caller has to change at the same time: swap the include for output/OutputOptions.h and call the constructor. The result has to be identical field for field, Canvas included. The existing tests are a good check for that, since the format-choice test and the run-keeps test already build options from a loaded settings file. The constructor should probably be explicit so a TOptions never converts silently.